The sensor windows for platform 5 (frm5Chart), platform 6 and platform 61/7 each build their own general panel: serial number, ID, display sequence and shift-button fields. The copies drift apart in layout and behaviour. They should share one general panel and behave the same way, while each window still adds its own extra rows, such as the version field in frm5Chart.

Today frm5Chart's header declares its own buildGeneralPanel, a pctDisplay6 frame and an array of kDisplayLabels sequence labels. The source builds the version field, disables the shift-button widgets and lays out four "-" labels with event filters, all on top of what Platform5Window already sets up. The platform-6 and platform-61/7 windows keep near-identical copies, each with its own label array, txbSN/txbID fields and display-sequence frame. Any fix to the sequence or shift behaviour has to be made several times. So I move the panel into one shared piece, configured by orientation and extra rows. In frm5Chart only txbVersion is still needed as a member.

The header therefore drops buildGeneralPanel, pctDisplay6, lblDisp and kDisplayLabels. The constructor creates txbVersion and passes it as a row. The Platform5Window constructor call also drops the three caption strings. The shared panel still has to show this window's display sequence and let it be picked, even though the sensor keeps no shift button. Probably eventFilter no longer handles the sequence labels here, and that needs a look. A test should check that the version row appears, the sequence is horizontal, and no shift fields can be edited.